The registry helpers such as ReadRegistryValue and WriteRegistryDword take wide names but still go through the ANSI registry calls. Every key path and value name is narrowed first, and a text value can be queried more than once before it is widened. I want the helpers to use the wide registry calls while keeping everything callers can observe exactly as before. Names should resolve to the same keys and values, including characters the ANSI page lacks. Types, sizes, string contents, error codes and REG_EXPAND_SZ bytes should also stay the same. This should hold on single-byte and double-byte code pages, and the tests should pin all of it down.

Today COpenKey opens and creates keys with RegOpenKeyExA and RegCreateKeyExA on narrow paths. Names reach those calls through the existing CAnsiRegistryName conversion. For plain text values, readWholeValue queries RegQueryValueExA again at the reported size and then widens the result into the caller's buffer. Callers depend on the ANSI behaviour in several ways. A name character outside the code page becomes '?' on the way in. Text comes back through the page, so lost characters also become '?'. REG_EXPAND_SZ is delivered as narrow bytes. Sizes follow that narrow form.

I will open keys and query values with the W functions, but I won't pass names through unchanged. That would find different values for names containing characters the page can't represent. Instead, each key path and value name goes wide to narrow to wide through GetACP(), so the registry sees what the ANSI call would have sent. Every shipped ANSI page keeps ASCII, so an ASCII name on such a page can be used as it is, with no copy. Stored text takes the same route. REG_EXPAND_SZ goes out as the code-page bytes. REG_SZ and REG_MULTI_SZ go to narrow and back to UTF-16, and the reported size is that of the round-tripped form. Terminators and embedded NULs are kept as stored, and an odd trailing byte is dropped.

For the read itself, one RegQueryValueExW into an inline buffer covers the common small value. A larger value is read again at its reported size. I retry a few times in case the value grows between reads, and return ERROR_OUTOFMEMORY if the heap buffer can't be allocated. On failure the type becomes REG_NONE. The final delivery to the caller keeps the registry's rules. A null size asks for nothing. A null data pointer asks for the size. A short buffer gets ERROR_MORE_DATA along with the size.

The edge cases I care about start with names outside 1252, such as 中, which must resolve to "?". In key paths too, "Café\中文" must land on "Café\??". That also means a different unrepresentable path like "Café\日本" reaches the same key. Protected-format writes and reads go through the same name rule. On a double-byte page (932), Japanese must survive while é becomes '?'. That makes the size rule visible: "日本?" plus its terminator is six narrow bytes but eight UTF-16 bytes. A six-byte buffer must therefore get ERROR_MORE_DATA with size 8.

The tests should cover large values, where a 1000-character string reports 2002 bytes and a 3000-byte blob comes back intact. A short buffer must get ERROR_MORE_DATA with the full size and an untouched, zeroed buffer. REG_EXPAND_SZ should return the narrow bytes with the terminator, and the size-only query should report the narrow count. A missing value in an existing key reports REG_NONE. A missing key leaves the caller's type alone, which I check with a preset 0xFFFF. A data pointer with a null size returns ERROR_INVALID_PARAMETER with REG_NONE as the type. Asking for the type alone succeeds. Odd-length UTF-16 text loses its half character.

Alongside this, the name conversion, the ASCII check and the narrow form of stored text become shared helpers beside the existing ones. COpenKey switches to wide paths. The callers of the old ANSI path still need a look to confirm that none still hand it narrow strings.